In the signature window, whether a plain (non-RTF) entry is shown in the chosen text colour is decided by comparing the current colour with the built-in default. That gives the wrong result. A user who picks a colour equal to the default, for example black on a dark theme, sees nothing change. A plain entry whose loaded style carries a non-default colour is shown coloured even though nobody picked one. A plain entry should show a colour only after the user picks one in the colour dialog while that entry is shown. Switching to another entry should end that again.

Today `applyStyle` treats the window as rich when the current entry is an RTF file or when `style_.colour` differs from `TextStyle{}.colour`. In both cases it puts `style_.colour` into the palette. The second test stands in for the question "did the user ask for a colour?", but it only checks a value. It misses when the user deliberately picks the default colour. It also fires when `styleOf(entry)` in `showEntry` hands back a non-default colour for a plain entry, which probably happens whenever the entry's stored style has one. The value cannot tell these cases apart, so I want to record the user's action itself.

I'll add a boolean member next to `style_` in the class. `chooseColour` sets it only when the dialog returns a colour, since cancelling returns nothing and should change nothing. `showEntry` clears it right after assigning `style_`, before calling `applyStyle`, so a choice made on one entry does not carry over to the next. The RTF branch of the condition stays as it is. I considered comparing against the entry's loaded colour instead of the default, but that has the same blind spot when the user re-picks that same colour. The flag states the intent directly.

While I'm in this file, I'll also clean up the places that turn '\n' into "\r\n" inline. These are `richTextAdvice`, `editorText` and the conflict question in `oursWins`. The template builder in the other file does the same. All of them should go through one shared helper, which probably lives in the common code that already defines `CrLf`. In `richTextAdvice` and the template builder, the conversion now runs on the translated text before `.arg` fills in `QuoteTag`. So only the message's own newlines are converted, and the tag is inserted exactly as the file must hold it. In `oursWins` I convert when passing the text to `desktop_.message` rather than editing `text` in place. The header no longer needs `QPointer`, so I can drop that include once I've confirmed nothing else in it uses it.

Tests should pin down the colour cases. A plain entry picked to the default colour should take the text colour. A freshly shown plain entry whose style carries a non-default colour should not. Cancelling the dialog should leave things unchanged. Moving to another entry should drop a previous pick. RTF entries should always use the colour. For the text changes, a test should check that `editorText`, the advice and the template use CRLF throughout, with no lone '\n' remaining, and that the quote tag appears verbatim.